The different-individuals service gives no view of where its time goes. On a large ontology it can run for a long time, and nobody can tell whether that time goes to gathering the open pairs, to the merge settling, or to the per-pair checks that come after. When tracing is turned on, the service should report to stderr how many open pairs it found, how many pairs the merges proved different or mergeable, and how many pairs it finally answered, including whether the answer is incomplete. Each report should carry the milliseconds elapsed since the call began.

Right now `different_individuals` gates the ontology and collects the candidate pairs. Pairs that are told apart go straight into `apart`, and the rest go into `open`. It then hands `open` to `settle_merges`, and what that leaves goes to a per-pair check run against the service deadline. None of these stages says anything, so a slow run is opaque. That matters more now that merge settling can spread a round's groups across workers when the check allows concurrency. I want to see how much of the total each phase takes, and how much the merges actually settle.

I'll guard every message with `tracing_on()` from the kernel tracing header, so an ordinary run pays nothing beyond that test and one `Clock::now()` call. To measure time I'll take a `Clock::now()` instant at the top of the function, next to the service deadline. I'll report `elapsed_ms(start)` against that instant rather than against the deadline, because the deadline can be absent. There are three points worth reporting. The first is just before `settle_merges`, with `open.size()`. The second is right after it, with the sizes of `found.different` and `found.mergeable`. The third is just before the final return, with `answer.pairs.size()` and an ", incomplete" suffix when `answer.incomplete` is set. I'm using plain `fprintf` to stderr, so the file needs `<cstdio>`. The elapsed value is a `uint64_t` and its underlying type can vary by platform, so I'll add a small `ul` helper that casts it to unsigned long long and print it with `%llu`. The sizes print with `%zu`.

The first two messages sit inside the branch that actually runs the merges. When that branch is skipped, only the final count appears. Early error returns print nothing, which is fine. A test only needs to confirm that output stays silent with tracing off and that the answer is unchanged either way. The message text itself isn't a contract.